The demo panel always sends its lists as fast as it can, so nothing can show how the app copes with a slow panel: whether other requests still get answered while a big list is on its way, and whether a list that arrives slowly ends up exactly the same. I want a `--throttle` option, in bytes per second, that slows only the list answers. Every list must still arrive byte for byte as before, and other requests such as a channel's guide must not wait behind it. A zero or non-numeric rate should be refused like any other bad option.

Right now the panel tests start a panel with options such as `--media-dir` and compare its answers. The command-line rejection table covers a bad time offset, an empty password and unknown options. Every list comes back at full speed, so a test cannot hold a list open. That matters because list downloads are probably moving onto their own download thread, so that no pool worker waits on the network. Proving that needs a panel that is genuinely slow.

I want the rate to pace only the lists and leave everything else alone. The lists come from more than one path. Categories are probably produced as one finished text, while movies and channels are written while they are being sent. I'll make each of these a data row, so the throttle is checked on both paths. Each row first takes the full list from the normal panel and requires it to be larger than 300 bytes. It then starts a second panel with the rate set to half that size, so the list should take about two seconds.

The test starts the list request and then asks the slow panel for `get_simple_data_table` on a channel without an archive. The guide must come back with listings while the list reply is still unfinished; that is the "nothing else is paced" promise. Then it waits, up to 30 seconds, for the list to finish. The last piece may go out early, so I only require at least one second to have passed, not two. The body must equal the unthrottled one, with one exception: addresses in the answer name the panel that sent it. I swap the slow panel's host and port for the main panel's before comparing. Finally the slow panel has to stop cleanly with exit code 0.

For the option itself, the rejection table gets two rows: a rate of zero and the word "fast". A zero rate would never finish, and text is not a rate. The test needs `QSignalSpy` included. The panel's option parsing and its sending code still need a look, to see where pacing fits on both list paths.